Deleting records, sorting or rewriting the ledger file, and bulk edits all replace the ledger without leaving any trace in the change log. Afterwards nobody can tell what was removed, that a sort ran, or which records a bulk edit touched. These operations should add log entries. A deletion should list each removed record. A sort should note the record count. An edit should give the count before and after and, where asked, each changed, added or dropped record. If writing the log fails, the ledger change must still stand and the user must be told. The change log should also be copied when a data folder is transferred.

Right now CommitKeptRecords, CommitRewriteFile and CommitLedgerEdit all follow the same pattern. Each takes a LedgerLock, reads the ledger, builds the new list of records and returns whatever replaceLedger gives back. None of them writes to the change log. CommitLedgerEdit also throws away ledger.bytes as soon as it has copied the records out, so by the time the edit finishes the old contents are gone.

The log entry has to be written inside the same locked section, right after replaceLedger succeeds. At that point the old records are still in hand, and no other writer can slip an entry in between the ledger change and its log line. Telling the user that the log write failed is a different matter. It probably shows something to the user, and that should not happen while the ledger is locked. So I move the three bodies into locked helpers in the anonymous namespace. Each helper stores the outcome of log.write() in result.logWritten. The public functions become thin wrappers that pass the result through a reported() step after the lock is gone, and that step calls ReportChangeLogResult only when the commit itself succeeded. A failed log write never turns a successful commit into a failure.

Logging in the callers would be the obvious alternative. It doesn't work because the callers no longer have the pre-commit records, which are exactly what the deletion list and the per-record comparison need. For the edit I keep ledger.bytes only when the caller asks for per-record lines, so plain bulk edits still free that memory as they do now.

For deletions I mark the kept numbers in a vector of snapshotCount + 1 flags. Then I write one line for every number from 1 to snapshotCount that isn't marked, giving its item number and name. Records that appendNewerRecords carries over from beyond the snapshot are never deletions, and this loop never reaches them. The summary gives the removed count as snapshotCount minus recordNos.size(), plus the final count. That assumes recordNos has no duplicates and stays within range, which the existing read loop probably already guarantees, though I should check. For edits, noteEditedRecords uses memcmp over RecordLength to skip records that are identical. It logs the differing ones up to the shorter length, then new records past the old count, then old records past the new count as deletions. The summary shows "件数: a → b" only when the count actually changed.

CommitLedgerEdit gains a parameter that describes how to log the edit: which operation to record and whether to compare per record. Its declaration and every caller need updating to choose those values. The data-folder transfer should also copy the change log file when it exists, so the history moves along with the ledger.

Tests should cover the following. A deletion logs the removed count, the final count and exactly one line per removed snapshot record, and nothing for records that arrived after the snapshot. A sort logs only the count. A per-record edit logs changed records, appended records and trailing removals, and leaves unchanged ones out. An edit without per-record lines logs only the summary. A cancelled or failed commit writes no log entry and reports nothing. When the log write fails, the new ledger stays in place and the failure is reported exactly once.